When a user sets only http_proxy (or HTTP_PROXY) and the portal's https requests go straight to the host, a failed connection just says there is no connection. Nothing hints that the proxy they set never applies to https, so they cannot tell what is wrong. The proxy reading should keep working as libcurl does: https goes direct. It should also remember which http-only variable was left unused, so a failed connection can name it and point the user to https_proxy or all_proxy.

Today environmentProxyFor reads https_proxy, then HTTPS_PROXY, for https, and http_proxy alone for http. It then falls back to all_proxy or ALL_PROXY. When none is set it returns an empty CurlProxy, which means direct. That is correct libcurl behaviour, but it drops the fact that http_proxy or HTTP_PROXY was set. So when a direct https connection gets no reply, the failure reporting cannot tell the user that their proxy never served this request. I don't want to change routing, since that would part from libcurl. Instead, in the direct-for-https branch, I'll record the first set variable among http_proxy and HTTP_PROXY in a new httpOnlyVariable field. The refusal text can name it only when the connection got no response at all and was not cancelled.

Edge cases the test table must pin down. An https request with only http_proxy set goes direct with httpOnlyVariable naming "http_proxy". The same request with only HTTP_PROXY names "HTTP_PROXY", even though HTTP_PROXY is never read for http. When all_proxy is set beside http_proxy, all_proxy serves the https request and nothing is flagged. When no_proxy is "*" beside http_proxy, the request is exempt. The test expects the field empty there, which holds as long as that path does not reach the new direct branch; that still needs a look. A plain http request served by http_proxy must also leave the field empty.

Each case gets a default-empty httpOnly member, so most rows stay as they are. After the has_value check, every case then compares p->httpOnlyVariable against it. The refusal message and an end-to-end check of the connection strip also need updating.